The static-analysis and warning pass flags this code: locals returned by name are declared const, which blocks moving them out on return, and some integer-to-floating conversions are implicit. The build should run clean without changing how the central password is chosen.

In centralPassword, `written` and `password` are const QString locals that are then returned by name. The function has several return paths that return different objects, so the compiler probably cannot always elide the copy. Because the locals are const, the return cannot fall back to a move and copies instead. That is what the performance check (probably no-automatic-move) reports. Dropping const on those two locals is the smallest fix. Wrapping the return in std::move would instead hide NRVO where it does apply. The order of precedence stays the same: environment variable, then the PWD attribute, then the hidden terminal prompt.

The same pattern appears in writeLoggedUndoFile's `path`. The jobs need an explicit double conversion of msecsTo so the implicit int-to-float warning goes away. Nothing observable changes. Existing tests on the password source order, including the non-terminal and Windows-authentication empty result, should still pass unchanged.